During a spin the result box does not always show the name that was current when the user acted. A new caption is painted later, and at most once per screen refresh. So a click on Stop or a key press can land between a name and its paint, and the box may freeze on a different name from the one that was picked. The spinning box should instead paint every new name at once, on both the Qt and the Win32 builds. The spin should advance with the frames of the screen the window is on, so that no work is spent on names nobody sees.

Today ResultLabel::setCaption stores the caption and calls update(). It then starts a single-shot m_frameTimer whose period comes from framePeriodMs(), which is 1000 divided by the screen's refresh rate, or 60 Hz if that rate is unknown. A caption that arrives while the timer runs only sets m_captionPending, and paintPendingCaption picks it up later. setBackColour clears the pending flag and calls update(). Every paint is therefore queued, and any event already in the queue can be handled before it. The Win32 label does the same thing with SetTimer and WM_TIMER. The throttle exists only because the ticker fires every 5 ms, which is faster than any screen.

The better fix is at the source. If the ticker ticks with the frames of the window's screen, there is nothing to throttle, and each tick can paint its name before returning. So setCaption and setBackColour call repaint() in Qt, and InvalidateRect followed by UpdateWindow on Win32. I also make setCaption return early when the caption has not changed, which avoids a wasted synchronous paint. The frame timer, its pending flag, framePeriodMs and the WM_TIMER case all go away. The main window has to pass the screen's refresh rate to the ticker. It must follow a move to another screen, follow a change in that screen's rate, and handle a null screen. The header comment also needs rewriting.

Tests should check three things. Each setCaption paints exactly once before it returns. A colour change paints at once as well. The ticker's frame rate tracks QScreen::refreshRateChanged. The old test that counted paints per second against the refresh rate no longer applies.